In the key window, the 16-to-64-character rule for the key should count each character once, including emoji, which take two UTF-16 units. An emoji key should reach 16 and stop at 64 exactly as the command-line help states, with no emoji cut in half.

The key box probably counts length in QString units. That means an emoji counts twice toward both the 16 minimum and the 64 maximum, and the 64 limit can probably split a surrogate pair so that half an emoji stays in the box. The window and quillet-cli need to agree on one rule, and the command-line help now says an emoji counts as one. So I count code points rather than units. The upper limit has to reject any code point that would pass 64 instead of trimming by units. The count shown in lblChecksumIs and the switch between cmdCancel and cmdYes also need to use code points. The checksum still comes from Keys::KeyChecksum on the full text.

The test should pin down these points. After 15 emoji the label reads "15 " followed by Text(103), and Cancel still shows. The sixteenth emoji brings up Yes, and the label shows Text(136) with the checksum of sixteen emoji. Inserting up to 70 emoji leaves exactly 64 whole ones, and Yes still shows.